Three things about the Mosaic are wrong or missing. Shift+Delete, the Cut key, must not drop entries; only plain Delete should. Growing or shrinking thumbnails, or refreshing, should keep the chosen entries chosen and the current entry in sight; a refresh should also keep the exact scroll position, and Enter afterwards should open the current photo. Today a rebuild probably loses this, which is frustrating in large folders. When a folder can be entered but not listed, the Mosaic should still open, empty, and the status bar should say why it cannot list the files.

Today the Mosaic's Delete test checks only that Delete drops the selected entries and leaves the files on disk. Nothing pins down what Shift+Delete does, what a rebuild does to the selection and scroll state, or how the Mosaic behaves when the folder listing fails. The view code probably refills its list from scratch on More size, Less size and Refresh, which would drop the selection and the current row and jump back to the top. An unreadable folder probably yields an empty Mosaic with no explanation. I want tests that fail on this behaviour first, and then the view fixes to go with them.

For the Delete case I am extending the existing test. Before the plain Delete, I press Delete with Shift held and check that all five entries remain. Shift+Delete is the Cut key, and it must not be caught by the same check that handles plain Delete. Placing the check inside the existing test reuses its selection of entries 1 and 3.

For rebuilding I am writing a data-driven test over ID_MORE_SIZE, ID_LESS_SIZE and ID_REFRESH_MOSAIC. Five photos would never scroll, so I build 80 names, p00 to p79. I make row 70 current and also select row 60, then scroll to 70 and require the scroll value to be above zero so the test means something. After the command and WaitForMosaicBuild, the selected paths must be p60 and p70 and currentItem must be 70. I compare the exact scroll value only for Refresh, because a size change alters the layout and the same pixel offset would not mean the same place. For every command I require item 70's rect to intersect the viewport. Opening the current entry must then give a view on p70. This covers both the keyboard state and the visible place.

The unlistable folder test has a practical trap. Tests may run as root, and root reads any directory through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so the test would pass without ever meeting the error. I am adding a small scoped helper. It reads the thread's capabilities with capget, clears those two bits from the effective set, and restores the saved set in its destructor. Using raw syscalls with the linux capability headers avoids a libcap dependency.

The test sets the folder to execute-only, so a.jpg can be reached by path but not listed. It opens the photo inside the scope, then restores owner read, write and execute before the remaining assertions, so temp cleanup still works if one of those fails. The expected outcome is an active Mosaic with zero entries and a status message of exactly "Cannot list the files of <dir>: Permission denied". Comparing the full text also fixes the wording and makes the test expect the system's error string.

Beyond the tests, the Mosaic code has to change. A rebuild must remember the selected paths, the current path and the scroll offset, then reapply them once the asynchronous build finishes, and it must scroll the current entry into view when the offset cannot carry over. The delete handling must check for no modifiers, not only for the key. The folder scan must report a listing failure to the main frame's status bar rather than silently returning nothing; where that message is raised still needs a look. The new includes, QScrollBar, QStatusBar and the linux and unistd headers, come with these tests.